The listing settings file is trusted blindly. Apart from byte settings outside 0..255, which stop the load, any integer is taken as is: a left margin of -5000, a huge line spacing, a font size of 2147483647. These push text off the page, overlap lines or overflow the layout arithmetic. Values the layout cannot honour should instead be brought into a workable range, and each adjustment should be reported so the user can fix the file. It should also be possible to check a settings file for such problems without loading anything into the running program.

Today the loader reads integers and only objects to byte settings outside 0..255, which throw TListoraError. Margins, the "sbl" spacing, tab width, indents and font sizes pass through unchecked. Each font also reads the file again through TRWFont by file name, so there is no single reading of the file that could be checked on its own.

I prefer clamping over refusing. An out-of-range margin or size still has an obvious nearest usable value, and the listing stays printable. So I give the reader bounded reads that clamp and append one line per adjustment to a Problems list on TListingSettings, in the form "[margins] left=-5000 is outside 13..550; 13 is used". The bounds come from what the page can take. Margins are at least 13 hundredths, because the page frame takes an eighth of an inch off each one. The other limits are 0..96 for sbl, 0..32 for tabs and for nested indent, and 4..72 points for fonts. The byte check still throws first, so nestedindent=999 stays the "Range check error" rather than being clamped. Each load starts with an empty list. The comment font takes the code font's clamped size.

I check the extremes, since the arithmetic has to survive INT_MIN and INT_MAX. sbl maps to a line gap one less than the stored value, so sbl=-1000000 gives -1 and 2147483647 gives 95. For checking without loading, I read the file once into a snapshot and run the reader against it. CheckSettingsFile returns the messages and registers no fonts. A missing file gives one entry. The main window has to change too: report clamped values as a warning, fall back to the defaults on a thrown error, and show each distinct report only once.

Tests should pin down the exact clamped values, that in-range values stay, the exact problem text and order, the sbl mapping at both ends, and that a fresh load clears the list. For the file check they should cover a clean file, the byte error text, a clamp giving one entry, no fonts registered, and a missing file.